In the timetable import dialog, changing a column assignment after a preview leaves the Import button enabled, so the import can go ahead on rows checked under the old columns. Any column change should force a fresh preview before anything is written. Otherwise a user can unknowingly import data read from the wrong columns.

The dialog builds a preview from the chosen column map, and m_bPreviewed together with the enabled state of m_pImport gate the import. Nothing resets them when the user then changes a column: the room, time, weekday, periods and weeks combo boxes, or the checked items in the m_pUser list. So the preview goes stale while Import stays live. I want one small lambda that clears m_bPreviewed and disables m_pImport, connected to currentIndexChanged on each combo and to itemChanged on the user list. Hooking the signals catches every way a column can change. Putting a check inside Import instead would leave the button looking usable when it is not.

Import presumably returns a zero written count once m_bPreviewed is false. That still needs a look, as does whether that path stays silent. The test opens a file, switches the user columns from {0, 1} to {1} via SetColumns, and expects the button disabled and Import to write nothing and show no message. After Preview it expects the button enabled, the first row's user to be "数学2301", and the remembered columns to reflect {1}.